The program's modal windows can be dismissed by Enter or Esc, and they can close while an edit to the settlement table is still pending, so that change is silently lost or left half-done. None of these windows should close on Enter or Esc. Before any of them closes, a pending settlement-table change must be settled by posting it, cancelling it, or staying in the window.

TModalForm is the shared base for every modal window. Each one is created once at start and shown modally again and again, and each showing runs the window's show handler. Being a plain QDialog, it inherits Qt's default behaviour. Esc rejects the dialog, and Enter presses whichever button QDialog treats as the default or autoDefault one, which probably closes the window by accident. Closing also ignores whether the settlement table has an edit in progress. Fixing this once in the base covers every window, rather than patching each form.

I plan to override keyPressEvent so Enter and Esc never close the dialog. I will override showEvent to clear default and autoDefault on the child buttons each time the window shows, since windows are reused. I will override closeEvent to check for a pending settlement-table change and offer post, cancel or stay, ignoring the event on stay. The check also has to cover closes through accept, reject or done, and those paths still need a look. Tests should confirm that Enter and Esc leave the window open, and that a close with a pending change respects each of the three choices.